The settings window, like the other dialogs, takes the interface font and its script choice from the whole application state (AppState's FontScript). The font choice should come from a separate, explicit window-level source that the dialog is handed. That would stop dialogs reaching into the app state just for presentation, and it keeps the font setting in one owned place.

Right now frmSettings gets only AppState, MessageSeam and hooks. LoadWindow calls ApplyInterfaceFont(this, m_app), and ClickOK reads and writes m_app.FontScript through SettingsInUse. The other dialogs (frmAddEditTask, frmFindTask, frmManageType, frmAddEditList, frmBatch) are being moved to take the font choice from the WindowState header as a const reference. Settings is the one dialog that changes the font script. So I pass InterfaceFontChoice& without const and store it as m_font. ApplyInterfaceFont gets the choice, and ClickOK writes inUse.FontScript back to m_font.Script.

I could keep passing AppState and look up the font inside it. But that keeps the coupling this work is meant to remove. Every caller that builds frmSettings has to pass the owning InterfaceFontChoice, which probably lives in window state; I still need to check those callers. A test should pin down two things. After OK, m_font.Script holds the stored script. A refused hotkey returns before m_font is touched.